Painting just the first line of some text in the main colours goes wrong after a concordance line has been painted. The single-line routine still picks up the extra-font ranges the caller passed for that concordance line. Those ranges describe a different text, and the list they live in may no longer exist by then. The result is stray highlights, or worse. A single painted line should never carry a caller's ranges or leftover search hits. Tests should also pin down how that line is placed for left, right and centre alignment and for right-to-left text.

Today `ParseAndPaintOneLine` builds a `TWordChunkList` and loads the line with `concExtraFontList_` as its extra-font list. The comment there says "only a list the caller set applies", and it assumes that member is meaningful whenever this routine runs. The member is probably set by `DrawConcText`, and nothing seems to reset it afterwards. So a one-line paint that follows a concordance line reuses that line's ranges. The ranges are offsets into the concordance text, not into the new line. The pointer also refers to a list the caller owns, which may already be destroyed.

I don't want to make this routine choose between the two lists the drawer knows about. The drawer's own list holds the hits from the last paragraph painted, and those are wrong here for the same reason. Resetting the caller's pointer at the end of `DrawConcText` would help with the dangling list, but it spreads the fix across another path. I would also need to confirm nothing else relies on the pointer staying set. Clearing the caller's list itself is not allowed, because the paragraph test already insists a caller's list is neither cleared nor used. The simplest statement of the rule is that a single line gets no extra-font ranges at all. So I pass `nullptr` to `LoadFrom` and reword the comment in the source and in the header so the declaration says it paints in the main colours only.

The test for this needs a realistic sequence. First I paint a paragraph with a search for "two", so the drawer's own list has a hit. Then I paint a concordance line with a local `TExtraFontList` holding a blue range. Then I clear the canvas ops and paint "one two" as a single line. I expect exactly three text ops: both words and the space. None may be opaque with the blue colour or the search background, and none may be bold. The local list's count must still be 1 afterwards.

The same test should fix placement, which nothing covers yet. For a left-to-right line, words start at 0, 32 and 64, and "ddd" is dropped because it would start at 96 and not fit in a width of 100, so no wrapping happens. Right alignment puts "one" at 43 and "two" at 75, so the line ends at 99. Centring gives 22 and 54. Hebrew under default alignment runs from the right edge: the first word sits at 76 and the second at 52. Every op should sit on `R.Top` and carry `GetMyTextFlags(BaseDirectionOfLCID(lcid))` as its options.

While I'm in the paragraph highlight test, I want it to pin down why hits must be ordered by start. The chunk look-up takes the last range that starts at or before a chunk's middle and covers it, and it stops at the first range starting after that middle. I turn the test into cases: the two overlapping phrases, "york" together with "new york city", and "york" alone. Each case compares the exact list of highlighted words. Sorted by end, "york" would hide the longer hit from "new". I also check that bold and search background always go together.

Two small pieces of housekeeping come with this. Failure messages currently build a `std::string` from UTF-16 units one by one, which mangles Hebrew, so I switch to `Utf16ToUtf8` and include the UTF header. I also brace the single-statement `EXPECT_EQ` calls under bare `if`s, because the gtest macros expand to an if/else and trigger dangling-else warnings otherwise.